The tax invoice work list and the free-form tax invoice window each build the same "일련번호 : " row by hand: the serial, book and number boxes, their widths, the "권"/"호" labels, and the object wiring. The two copies can drift apart. Both windows should build this row from one shared place, with no change in what users see or how the boxes behave.

FrmTax::buildControls and FrmTaxTemp::buildControls each add the same row to their second horizontal layout. The row is a label, then three HCText boxes named htSerial_0 to htSerial_2 with widths of 900, 540 and 540 twips. "권" follows the second box and "호" the third. Each form then wraps the boxes in a TaxSerialBoxes object. That object already owns the shared behaviour of the three boxes, but every form still has to lay them out itself. This means any change to the widths or labels has to be made twice.

I'll give TaxSerialBoxes a static factory. It takes the row, the form's htSerial array and the parent widget. It appends the label, the boxes and the suffixes, fills the array, and returns the new object. The forms keep their htSerial members because other code probably reads them by index.

The factory must keep the object names, the order and the widths exactly as they are now. TwipsToPixelsX has to be measured against the same parent widget. The helper's source then needs the Twips, QHBoxLayout and QLabel includes, and the header needs forward declarations. A test should check that both forms still contain htSerial_0..2 with the same widths, in layout order, followed by the "권" and "호" labels.